The video ad view turns floating-point values from the ad and the movie player (the ad's video duration and the player's current playback time) into whole seconds for the countdown label and for looking up playback-time log entries. It does this with plain casts. When a value is NaN, infinite or too large for an int, as a player that is not ready or a bad server value can produce, the result is undefined. These conversions should have defined results: NaN becomes 0 and out-of-range values clamp. Ordinary values should read exactly as they do now.

Today `showPlayer`, `restartVideo` and `playbackTimerCheck` all use `static_cast<int>` on doubles. `videoDuration()` comes from ad data and `currentPlaybackTime()` comes from the player. Either can probably be NaN or huge, for example before the movie is loaded or with a live or broken stream, and a C++ cast of such a value to int is undefined behaviour. The countdown has a second problem: it computes `static_cast<int>(duration) - now - 1` in int arithmetic, so even after a clamped conversion the subtraction could overflow at the limits.

NSNumber already has a private `fromDouble` helper with the semantics I want: NaN gives 0, values at or beyond the target's limits saturate, and negatives reach unsigned types through the signed conversion. I'm moving it into a shared `truncatedNumber<T>` in a NumberConversion header so this file and the other plain double-to-int casts elsewhere use one definition, instead of copying it. For the countdown, I truncate `duration` with `std::trunc`, do the subtraction in double, and convert once at the end. For finite in-range values this gives the same number as before, since both truncate toward zero, and the extreme cases clamp instead of overflowing. `<cmath>` still needs a check that it reaches this file.

`now` is also formatted with `%d` as the key into `logs_`, so it has to come from the same conversion, and it does. A test should pin down four things: a NaN duration shows a countdown built from 0; a NaN playback time looks up key "0"; an enormous duration saturates without overflow in the countdown; and ordinary fractional times still truncate the way they did before.